Closing the node's socket from inside an observer's call does not stop that read: the socket only goes away once the read returns to the event loop. A close should take effect at once, dropping the rest of that read, and openSocket should fail only when binding fails.

Today closeSocket deletes the socket and openSocket makes a new one. When closeSocket is called from inside an observer's call, the deletion waits until that read has returned to the event loop, so a close made mid-read does not end the read. openSocket also reports false when an earlier socket lost its connection, on top of bind failures. That mixes two meanings into one result, and a caller cannot tell whether a retry will help. I plan to keep one socket object that is closed and opened again rather than deleted and rebuilt. A close during a read then drops the rest of that read, and openSocket's false means only that binding failed and will be tried again on the next call. The header comments must say exactly this.

The socket work probably moves behind a separate socket layer with two builds: one that owns its descriptor and a portable one. Arrival stamps differ between them. With its own descriptor a datagram's arrival is at or before the send time the test records. The portable socket stamps arrivals with the time of its read, which comes later. The existing test has to accept both. It should still pin down that one read hands on the whole queue up to the observer's action and no further, so the count stops at kAt. It should also check that after the observer closes the socket, the node opens it again and keeps reading.